The CLAP offline-render tests build and tear down their own plugin instance: their own descriptor, a copy of the stereo port-config selection, their own buffer setup for process calls, and a hand-written audio thread with a lock spin-wait. Every test also repeats the same preamble of temp folder, wait bound, held build and render mode. This duplicates what the shared CLAP client test fixture already does, and the two copies will drift apart. The tests should run on the shared fixture over the product's processor, with the preamble stated once, and each test should keep pinning exactly what it pins today.

Right now ClapOfflineRender is a bare ::testing::Test. Its constructor creates a ClapPluginInstance over VeskConvolver2AudioProcessor with a locally built descriptor, then calls init. Its destructor stops, deactivates and destroys the plugin, guarded against a null plugin. startWithAHeldBuild walks the audio-ports-config extension to select the 2-in/2-out config, activates at 48000 with a 512 block, starts processing, writes a noise IR into a folder and round-trips the state. processBlock builds its own stereo buffers and a process call. ClapClientFixture already does nearly all of this for ClapTestProcessor. The only thing that ties it to that processor is its hard-wired factory and descriptor.

So I'm giving the fixture a protected constructor that takes a ProcessorFactory plus a descriptor id and name. The default constructor delegates to it. I'm also adding instanceProcessor(), which returns the untyped processor and is null before a successful init. The offline-render fixture can then derive from ClapClientFixture, passing the convolver factory and "test.offline-render" / "Vesk Convolver 2", and keep a typed `product` pointer by dynamic_cast. I call it `product` because the base already has a `processor()` member that returns ClapTestProcessor&, and reusing that name would shadow it confusingly. Destroy moves to the base destructor. The derived destructor only stops processing and deactivates, and it no longer needs the null guard because the base always sets `plugin`. Stereo activation goes through the base's activate (2, 2).

The fixture's processBlock takes a ClapEventQueue for input. These tests pass either nullptr or the raw clap_input_events_t of HookedEvents, which is not a queue. I'm adding an overload that takes a raw input-events pointer, null meaning none, and making the queue version forward to it. The local processBlock stays as a thin wrapper that makes 512-frame stereo buffers filled with 0.1f.

Each test repeats the same preamble: a ScopedTempFolder, a boundMs, a HeldBuild on the processor, sometimes render().set (plugin, CLAP_RENDER_OFFLINE), then startWithAHeldBuild. I'm folding all of it into startWithAHeldBuild (boundMs, Rendering). The temp folder becomes a member, and the HeldBuild lives in a std::optional member so it can be emplaced after the bound is set. The order stays what the tests relied on: bound, then held build, then the render mode, then activation. The helper uses ASSERT, which only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a null product would run on into a crash. The helper's ASSERT_NE on product also covers the case where init failed and instanceProcessor returned null.

The state-load test spins its own std::thread with an atomic flag, then yields until tryEnter on the callback lock fails. I'm replacing that with a RenderingThread that takes the lock and a body, returns once a call holds the lock, and joins on stop(). It still needs a check that it really returns only after the lock is taken, because the test's "held when it returned" claim depends on that. Member teardown also needs a thought. `held` is now destroyed after deactivate but before the base destroys the plugin. Every test releases it explicitly first, so this is probably harmless.

The four tests should assert exactly what they do today. A mid-call mode switch makes that block wait 0 ms, and the next block waits more than 0. A given-up load logs one warning, and later blocks add no waiting. With a 300 ms bound, the first sliced call waits at least the bound but less than twice it, and later calls add nothing. A state load returns while the build is still held and without the call giving up.